When an incoming call's answers can never reach the caller, for example because its Via names an unusable port, libosip2 eventually gives up the INVITE server transaction. The call still lingers, though, and is never released. Such a call should end and free everything it holds, with a call-released event, so nothing leaks.

The transport error callback currently reacts only to client transaction errors. ICT errors go to invite_outcome and NICT errors go to nict_outcome. An IST transport error only gets traced. When libosip2 ends the server transaction because it cannot deliver our responses, the Call that owns that INVITE is never marked finished, so it probably never emits EXOSIP_CALL_RELEASED and never gets cleaned up. I plan to handle OSIP_IST_TRANSPORT_ERROR in that same callback. It looks up the call through t->cid and marks it finished only when this transaction is the call's invite_tid and no final answer was sent. Once a final answer has gone out, the call's fate is already settled elsewhere. An error on some other server transaction of the call shouldn't end it either.

The test feeds an INVITE whose Via port, 195099, is outside the valid range. It checks that no answer goes out and only EXOSIP_CALL_INVITE is raised at first. After the timers run out, it expects exactly EXOSIP_CALL_RELEASED and an empty stack.